The Ports Setup dialog lists only the parallel and serial ports. It says nothing about USB adapters that are plugged in. A user who wants to drive a programmer through an FTDI adapter in place of LPTn, or through a USB serial adapter for COMn, has no way to see what target to write in the ports map. The dialog should list each plugged-in adapter next to the exact ports map line that names it. When an adapter cannot serve, it should say why, so the user can map the right device without guessing.

Today the ports listing interface offers only ParallelPorts and SerialPorts, and PortsSetupModel::Show fills its parallel and serial choices from those two. The listing is being given a UsbAdapters call that returns UsbAdapterStatus records. Each record carries bitBang, target, device, description and problem. The model should turn those records into display lines once, when the dialog opens. Listing opens and releases devices, so it should not happen on every paint. The model will keep the lines in a member exposed through UsbAdapters(), and a static UsbAdapterLines will do the formatting so it can be checked on its own.

The format follows the ports map. A bit-bang FTDI adapter becomes "LPTn=" plus its target, and a serial adapter becomes "COMn=" plus its stable /dev/serial/by-id name. Two spaces then separate the target from the description. When problem is non-empty, ": not usable: " and the reason are appended. I leave out the /dev/bus/usb device path here. The dialog should offer what the user writes in the map, not a path that changes with plugging order. The command-line ports listing shows the device too, but that output is a different place. I keep the order the listing gives: FTDI adapters first, then serial. With no adapters the list is empty, and the dialog can hide the section.

The test should pin three things. The first is the exact lines for a usable FTDI adapter, an unusable one with its reason, and a serial adapter. The second is that order is preserved. The third is that the adapter listing, like the port listing, runs while the flow shows the port busy. The scripted listing records !flow_.PortIdle() inside UsbAdapters, just as it already does for the ports, and the test expects busyWhileListingAdapters to be true.